The worksheet server can only say it is alive, through /health. It has no way to tell a load balancer whether it would actually take another set right now, and it has no way to say what it has been doing. Operators need a readiness check that fails, the same way a refused set does, once every place to draw or wait is held. They also need Prometheus-style metrics: answers by route and status, bytes sent, sets and pages drawn, drawing time, and sets drawing or queued. The metrics must never echo a client's query or an unknown path.

Today the service routes each request inside Answer. It strips the base path and answers /health with "ok", but nothing reports the drawing gate's state. The gate knows how many sets are inside and how many are busy drawing. It also knows its limits for drawing and waiting, yet it exposes only ticket operations. The set pipe already gets the page count through Start and throws it away, and it has no timing at all. So readiness and metrics both need the gate and the pipe to report what they already know.

My plan is to split routing into a Routed method and have Answer wrap it in a metrics object that counts the response under a route name. That way every answer Routed gives is counted in one place, not in each branch. The route label has to come from a fixed name, with anything unknown folded into "other". Otherwise made-up paths would turn into labels and leak what clients asked for. /ready answers 200 "ok" while HasRoom holds (inside_ below drawing_ plus waiting_) and otherwise gives the same Busy response a refused set gets. That keeps the meaning "a set asked for now would be taken" exact. /metrics gets the exposition with the gate's occupancy: busy, plus inside minus busy as queued. The gate takes its mutex for both reads.

The pipe carries the metrics object in a shared_ptr, because the drawing thread can outlive the request. It notes the start time after FirstTurn and counts the set with its pages and elapsed time only when Finish succeeds. A client that goes away mid-set is not counted as drawn. StreamClassSetPdf and its callers need the new parameter.

The tests should pin these down. With one set and no queue, ready is 200 until a large set starts streaming, then 503 with Retry-After 5. After one set and one unknown path, metrics shows the route and "other" counters, response bytes equal to both bodies together, one set with pdfinfo's page count, zero drawing and queued, and the +Inf bucket and count at 1. The body must not contain "secret", "Ada" or "highest".